The cable verb tests have grown heavier than they need to be. The serve test runs each workstation fetch on a separate async thread just to enter the workstation's network namespace, and the bad-options table repeats checks that other rows already cover. Make these tests shorter and plainer to read while still checking that serve refuses bad input and reports each acknowledging workstation.

The `fetch` lambda in `ServePrintsSentForEachWorkstationThatAcknowledges` wraps its body in `std::async(std::launch::async, ...)` and calls `.get()` at once. The caller blocks, so nothing runs in parallel. The only effect is that the `NetnsScope` namespace switch happens on a throwaway thread. `NetnsScope` is an RAII guard, so I expect it to restore the namespace when it leaves scope. Putting the guard and the `V2Workstation(connectTcp(...)).fetch()` call straight in the lambda should behave the same. The server `QProcess` has probably already started by then, so switching the test thread for a moment should not affect it. I still need to confirm that `NetnsScope` restores the namespace even if `connectTcp` or `fetch` throws. With the async gone, the `<future>` include is no longer used.

In `ServeRefusesBadOptionsAndUnsendableFiles`, I drop the lone "," interface row and the port "0" row. The missing-`--interface` row, the "65536" and "port" rows, and the file rows remain. That keeps the "--interface" and "端口无效" messages and both exit codes, 2 and 1, under test. This matches the trimming in the receiver-key, crypto and receiver tests. The loop over `once` stays as it is.